How a batch run treats each directory entry depends on the raw command argument. Today that argument is matched against "alltxt", "all", "allpdb", "palmall" and "*" afresh in several places: per entry, after each conversion, and after an invalid database. The rules are hard to follow and can drift apart between those places. I want the argument read once, up front, into a decision about what the run converts, when it stops, and when a success hands off. Every later step should follow that one decision, while batch behaviour stays as it is.

Right now `nextEntry` dereferences `run.modeArgument` and tests it by substring. An argument without "alltxt" lets a database entry be converted. An argument without "all" closes the listing and ends the run at the first entry that is not converted as a database. An argument without "allpdb" lets a text file through. Any other entry gives `std::nullopt`, which means "go on". The end-of-run signal is an optional int. `reportUnreadableDirectory` hands back a bare int that `runBatch` returns directly. `finishConversion` and `afterInvalidDatabase` do their own substring checks on the same argument. So the meaning of the argument is spread over several functions.

I want the run to carry a plan that is computed once when the run starts. Then `nextEntry` only asks whether databases are converted, whether it stops at other entries, and whether texts are converted. A shared helper that reparses the string would still scatter the parsing. Fields state the intent directly, and the order of checks keeps the old trick where "allpdb" and "alltxt" also contain "all". I also replace the optional with a small result that says plainly whether the run ends and with what status. `reportUnreadableDirectory` then returns that result, and `runBatch` takes its status. This file probably no longer needs `contains` from the names header, but `namesDatabase` and `namesTextFile` must still come from somewhere, so I need to check which header declares them.

A test should run "all", "allpdb", "alltxt" and a plain argument over a directory holding mixed entries. It should pin down which entries are converted and exactly where the run stops, for the plain argument in particular. It should also cover an unreadable listing, which must end the run with the failure status.